The card editor has no undo. A user who deletes an element by mistake, nudges one out of place, or replaces the background art has no way back except Cancel. Cancel throws away every change since the last save. The Edit menu should offer Undo and Redo with the usual shortcuts, and each entry should name the command it would take back. A user command that fails part way should leave the design as it was before the command started. Undoing back to the saved state should clear the unsaved-changes indication, and the card should show the right background after an undo.

Today the main window holds the design state in loose fields: CurrentFileName, BackgroundFileName and a ChangesMade flag. Each command sets these by hand. New1Click clears the panel and both names. OpenBCFile reads and checks the file itself, then clears and reloads the panel and reads the companion file for the background. mnuSetorChangeBackgroundArtClick assigns the new name and calls SetChangesMade(true). Nothing records what the design looked like before a command, so there is nothing to step back to. A command that throws half-way through leaves whatever it had already done.

A document type holding the elements, the file name, the background name and the changed state already exists in design/CardDocument.h as TCardDocument. It has Commit, Revert, NoteChange, Load, Save, Clear and an undo stack. So the plan is to make the window stop owning that state. The three fields become accessors that read from document_. I keep the names as functions so readers change only by adding parentheses, and the tests follow. Once CurrentFileName() and BackgroundFileName() only read, every write has to go through the document. That covers Load in OpenBCFile, Save in SaveBCFile, Clear in New1Click and CancelbuttonClick, and SetBackgroundFileName for the art. CheckSaveNeeded and mnuSaveClick then stop resetting ChangesMade themselves, and mnuSaveAsClick stops setting the file name. I'm assuming Save records both, and CardDocument needs a look to confirm that. If it does, restoring the previous file name after a failed Save As is no longer needed either.

There are two ways to decide where undo steps come from. One is to have every command call Commit itself. The other is to catch every command at a single place they can all pass through. RunUserCommand is that place, so I give it a name for the step and a process-wide observer. The window installs an observer that commits on success and reverts on failure. This also gives me the "take back a failed command whole" behaviour for free. Menu entries, bottom-bar buttons and the background toolbar button all route through RunUserCommand. Each menu entry passes a name built from its caption with the ampersand and "..." stripped, each bottom-bar button strips only the ampersand, and the toolbar button passes "Background Art", so the Edit menu reads "Undo Delete" and so on. Nudges share a merge key so that a run of arrow presses becomes one step. Commands started inside a dialog that is itself a command must not each make a step, so only the outermost one, at depth zero, notifies. Any exception the observer throws is reported, and the command then counts as failed. The observer does nothing while Busy, because loading and clearing are not user edits.

Because undo can swap the background back, the window can no longer push the picture to the panel only at the moment the art changes. ShowDocumentState compares BackgroundFileName() with the name it last displayed and reloads the picture when they differ. It then sets the Save and Cancel buttons and the Save menu entry from the document. It is connected to the document's StateChanged signal. LabelChangedEvent now calls NoteChange instead of flipping the flag.

Saving should write the design at full size, so SaveBCFile drops the zoom to 1 around document_->Save and puts it back even when Save throws. OpenBCFile hides the panel during Load and shows it again on failure. It still draws the card once while Busy, so text boxes settle before Busy ends.

Tests should pin down several things. A failed open keeps the elements, file name, background and changed state. Zooming makes no change. Save and Save As clear the changed flag and set the title. Undo after the background art changes restores the old picture and the old name. A command that throws leaves no step and no change. A nudge sequence undoes as a single step.